The converter and the open-data-file table each decide on their own whether a temporary file left by a killed run may be removed. Both read the process number and host from the file's name. Both keep the file if it was made on another host, if its process may still run, or if it belongs to another user. The two copies say the same things in the same order, but nothing keeps them in step, and the rule has no test of its own. I want one shared rule that both places use, with unchanged behaviour and messages, and a test that pins it down.

Today the converter's settle_leftovers scans the folder for ".rylconv-" names ending in the base name. It splits the owner part at '@', and when it cannot read a digit-only process number before a '@' that sits before the dash, it keeps the file because "its maker cannot be told". Otherwise it compares the host part with host_name(), calls kill(pid, 0) and treats only ESRCH as gone, refuses its own pid and non-positive pids, and then compares st_uid with geteuid(). check_leftover_temporaries in the data-file table repeats that host/process/user chain almost word for word, and has its own gethostname wrapper. That duplication is the whole problem. The two copies can drift, and the tricky part, the kill test, lives in two places.

The filename library already deals in names and their resolution, so I will give it two functions. One writes this host's name, falling back to "localhost". The other takes a pid, a host string and an owner uid, and returns the reason to keep the file, or null. Both callers keep their own name parsing, because the name shapes differ. The converter still gives "its maker cannot be told" when the owner part does not parse, and passes the parsed parts in otherwise. The reversed condition (at before dash rather than not after it) means the same thing, because '@' and '-' cannot share a position. Both local host_name helpers become thin wrappers, since they are probably still used to build temporary names. The signal.h include moves into the library with kill. The shared function looks the host up again for every entry rather than once per scan. That is a small cost I accept.

Edge cases: a null host counts as another host, and an empty gethostname result gives "localhost". The order host, then process, then user stays the same, so the messages stay the same.

The test should fork a child that exits at once and reap it, so its pid is really gone. That pid on this host with my uid must give null. My own pid, and pid 0, must report that the process still runs. Another host name, and my uid plus one, must give their own messages. The test should also check that filename_host returns a non-empty name.